The calibration dialog does more than a dialog should. It reads and writes the calibration settings itself, changes the spectrum and the calibration directly, keeps its own copy of the spectrum's values, and puts them back when it closes without OK. As a result, the rule for when a calibration is kept or undone lives in a widget and cannot be tested without one. The session should own that rule. The dialog should only show the points and the mode and report which mode the user confirmed. The user-visible behaviour must stay the same: OK keeps the calibration, and any other way out restores the spectrum.

Today TfrmCalibration takes a CIniFile in its constructor, and SetData hands it a CCalibration and a CSpectrum. SetData copies the spectrum's wavelengths and intensities into m_vSavedWavelength and m_vSavedIntensity. showEvent reads the polynomial order and the regression flag from the "Calibration" section. The OK button writes both back and sets m_bAccepted, and done() probably calls RestoreSavedValues when m_bAccepted is not set. The delete button calls the calibration directly. After exec(), the main window calls SpectrumValuesChanged. So the dialog holds the undo state, the settings and the live model objects. That is why none of this can be exercised without the widget.

My plan is for the session to own the steps. BeginCalibration keeps the values. TryCalibration restores those values, fits and applies the calibration, and reports residuals and whether the order was reduced. DeleteCalibrationPoint changes the calibration points. EndCalibration takes an optional mode: with no mode it puts the values back, and with a mode it writes the settings. The dialog then needs only a plain input of mode, points, a try callback and a delete callback. Execute returns the mode that is on screen when the user clicks "&OK", and nullopt on any other way out, so Escape and the close button are covered without overriding done(). I use callbacks rather than handing the dialog the session, because that keeps the dialog independent of CSession. btnCalibrateClick probably needs to call fnTry with ShownMode() and show its message or residuals. That body still needs a look.

Edge cases: the delete index is the current row minus one, so the session has to check its bounds. The dialog must skip deleting when there are no points or no callback. The order stays clamped to 1..4 on both sides. Tests should pin down that a rejected Execute yields nullopt, and that EndCalibration with nullopt restores the saved values exactly and writes no settings. With a mode, the settings should be written. TryCalibration with no spectrum under calibration should return an error message.